The main window class has become the place that knows every page. It holds the Chord Design page, the tab page, the fretboard, the interval display, the chord part, the speech, the settings store and the menu. It numbers the six pages in a fixed enum and keeps a map of file openers by extension. Adding or testing a page means going through this window. The window should be a plain shell: it lays out panels and tabs and handles what all pages share. Pages should be built and connected elsewhere, so each can be tested with fake devices and none depends on the window knowing its name.

Today TfrmMain is both the frame and the wiring. Its constructor takes only the dialogs and a speech SoundPlayer. It creates and owns the NoteSpelling, SpeechSounds, AppSettingsStore, the MainMenu, the ChordDesignPage, the TabPage, a WindowFretboardHost, the Fretboard, ShowIntervals and ChordsPart. Through a PageIndex enum it knows that there are exactly six pages, in which order. FormCreate reads the settings, builds menus and speech, and only then reaches MIDI and the first page. Files handed over are routed through a QHash of openers keyed by extension, and the save questions through a SaveBeforeClose that pages register into. Everything else reaches into the window through accessors such as chordDesignPage(), fretboard() and settings(). That is the coupling I want gone.

The cause is that there is no page contract, so the window must name each page to enter it, ask it to open a file or ask it to save. Once pages share a Page interface (and PageDocument for those with a file), the window can loop over a PageList. Entering a page, the wheel, window keys, New/Erase, handed files, the tuning take-over and the closing questions all become "ask each page" instead of a per-page switch. That removes the enum, the opener map, SaveBeforeClose, showPageItemsOnEntry, composeFretboard and composeChordDesign from the window. I considered keeping the opener map and just moving registration outward. But a map keyed by ".tab", ".txt" and similar still lets the shell know document types, and a page asked "can you open this" covers it without that.

Construction moves to a composition root, ProgramParts. It builds the tool panel, bottom panel, tab widget, PageList, Transport, fretboard host and pages, then hands the window references. The window therefore takes Transport, PageList, the two panels and the NoteSpelling in its constructor and holds them as references or raw pointers; the panels become its children. Devices arrive through a ProgramDevices struct with an optional MIDI session, so tests can pass fakes and run silent. Settings are read and applied before the shell's FormCreate, which now receives the store and the settings. It keeps pointers so FormClose can write shutdown values back. applySettings and collectShutdownSettings leave the window for that reason.

Several private helpers must become public, because the root wires them to buttons and menu items. These are routeTuningTakeOver, placePanels and parkFocus, plus a new reenterPage for the left-handed switch. mnuFlatSharpClick now takes the QAction so it can set its caption without the window owning the menu. The Chord Design finger keys (1..4, P) used to be handled by a page the window knew. They become a fingerKeyPressed signal that the root connects. The window keys need to let typing edits through, so pages and the root register those widgets with addTypingWidget and addPage.

Edge cases: midi_ may be null, so FormCreate and IsPlayingOrBusy must tolerate no session. store_ and settings_ are null until FormCreate, so closing before start must not dereference them. The handed file at first activation should still go through OpenHandedFile. It should report false when no page accepts the file, and still emit handedFileProcessed either way. The page control sits between the panels, and Flip must keep that order after the swap.

Elsewhere, ChordsPage and the other pages drop their std::function Hooks in favour of constructor references such as Transport and PageList, and implement Page. The program entry and the screenshot tool must construct ProgramParts with devices and call start. Tests should pin down several things: a handed file of each page's type ends in the right page, and an unknown type reports not opened; closing asks each document page in order and stops on cancel; the busy state blocks page change and close; Flip leaves the page control between the panels; and the window builds and starts with no MIDI session.